Editing a session through the session dialog can change several things at once, such as its name and its time zone, and a time zone change also shifts the stored recording times. One press of Undo should put the library back exactly as it was before that dialog was accepted. Today it probably reverts only part of the edit and leaves the library half-changed. The whole dialog edit should act as a single undo step, because users think of it as one action.

When the session dialog opened with F2 is accepted, the window writes the new name and the new time zone to the library. The zone change also rewrites recording times; in the test's case the June recording ends up at kJune21 + 7200. My guess is that each of these writes goes onto the editor's undoStack as its own command. So after one Undo the rename is gone but the zone and shifted times remain, or the other way round. The existing test deletionsAndEditsAreUndoneToTheLastRow covers undo for deletions and edits, but nothing yet checks that a multi-field session edit comes back in one step.

I plan to group everything the dialog applies into one undoable unit, either a single command that records the session's full before and after state, or a macro around the separate commands. A macro is the least invasive if the individual commands already undo correctly. A combined command is cleaner if the time shift depends on the rename order. I still need to check which of these the edit path allows. Edge cases are an edit that changes only the name or only the zone, and an edit that changes nothing, which should not leave an empty entry on the stack.

The test works on a copy of the library so other tests are not affected. It saves rowsOf(file) as a snapshot, then selects June and drives the modal SessionDialog with a QTimer: it sets the name field to "Juni", sets the zone to UTC, and accepts. It then reopens the file with RecordingLibrary::open and checks the new name, the shifted recording time and that sessionTimeZones is exactly {"UTC"}. Finally it presses Undo once and expects the rows to equal the snapshot.